In the file processor, two small decisions are each spelled out in more than one place. One is which file a job's bytes come from: the owed copy source when there is one, otherwise the file's own path. The other is the error-log entry written when a whole-file copy fails. Because each is written out separately, the copies could drift apart, for example with a different entry text in one place or a weight taken from a different file than the one read. I want each decision stated once, with no change in behaviour.

Right now PrepareFile weighs the job with WeightOf on copyFrom when it is set and on path otherwise. WorkOnFile repeats the same conditional to choose what ReadWholeFile reads. Separately, MakeOwedCopies and PlaceCopy each call CopyWholeFile and, on an error code, build ErrorLogEntry("copy file", from, error.message()) themselves. MakeOwedCopies opens the error log and writes that entry. PlaceCopy marks the outcome as not logged and queues the entry in outcome.errors. Nothing is broken. The risk is that the weighed file and the read file stop being the same file, or that the two copy-failure messages stop matching.

For the read source I'll give FileJob a ReadFrom() accessor that returns a reference to copyFrom or path. It belongs on the job because both callers already hold a job. This brings in an ordering point in PrepareFile. Today the weight is computed before path is moved into job.path, using the local path. ReadFrom reads job.path, so the weight has to be computed after the move, or it would weigh an empty string. The reference it returns is good for as long as the job lives, and both uses consume it immediately.

For the copy I'll add a free helper, CopyFailure. It does the copy and returns the error-log entry on failure, or an empty string on success. The callers differ in what they do with a failure (log it now, or defer it into the outcome), so returning the entry rather than writing it keeps that choice with them. The alternative was to return the error_code and keep formatting at each caller, but that leaves the duplicated entry in place. Using an empty string to mean success relies on ErrorLogEntry never producing an empty string. That is probably true, but I'll check it. In PlaceCopy the string is non-const so it can be moved into outcome.errors. In MakeOwedCopies it can stay const, because it is only passed to WriteErrorLog and never moved. Both callers use an if-with-initializer, so the scoping stays tight.

Tests should pin down that nothing changes from outside. A failing owed copy must still produce a "copy file" entry naming the source, with the system message, through both paths. PlaceCopy must still clear outcome.logged on failure and leave the outcome alone on success. A job with an owed source must be weighed and read from copyFrom, not from path. A job without one must use path for both.